Drawing the chart should not modify the document it shows. Today every paint asks the document to recompute its model curve, so the chart needs write access to the document and a repaint mutates it. The chart should only read the document and keep its own model curve.

Right now TChartDrawing holds a non-const TResondixData* named Data. DrawChart calls Data->ComputeModelCurve() whenever ModelValid is set, and DrawModelCurve then samples Data->CurveLogRhoAt. The document's curve cache gets rewritten as a side effect of painting. I want Data to become a const pointer and the drawing to own a TModelCurve member, Curve, computed in DrawChart from Data->Layers() and Data->CurveSettings(), which is why the header now includes engine/ForwardModel.h. DrawModelCurve then reads Curve.LogRhoAt. I could have made the document's cache mutable, but then painting would still change document state behind a const pointer. A per-drawing curve keeps each drawing's result local to it.

TPlaatje also goes through Drawing.Data to insert, delete and set annotations. That won't compile against a const pointer, so the widget gets its own non-const Document, set in SetData next to Drawing.Data. The chart pixel test compares against document.CurveLogRhoAt, and painting no longer fills that in. The test therefore has to call document.ComputeModelCurve() itself, and should keep checking that the drawn curve ends match the document's own curve.